Searching many pages for a regular expression is slow. For plain text with Match case, the page's bytes are searched as they stand. A regular expression, though, gets no answer from the bytes search, so every page is decoded to UTF-16 before it is matched, even when the bytes are valid UTF-8 and only a few occurrences are ever described. Regular expression searches of valid UTF-8 pages should work on the bytes directly. They must find exactly what a search of the decoded text finds, with the same lines, columns, lengths and shown rows, including matches that start at the LF of a CR LF.

Today `CollectMatchesInBytes` gives up at once when `options.regularExpression` is set, returning `std::nullopt`. Presumably the caller then decodes the page and runs `CollectMatches` on the text. The byte path only handles an ASCII find text without CR or LF under Match case. Because such a find text can never begin on a line break, the line tracking in `ByteLines` and the row description in `DescribeInBytes` have never had to deal with an occurrence that starts in the middle of a CR LF.

The pattern side now compiles UTF-8 forms when built with `PatternForms::WithUtf8`. It also offers `SearchesUtf8(check)` and `NextPlaceInUtf8StartingBy`, which return byte places that always fall at character starts. I will split the current function into the literal case and a regex case, and let `CollectMatchesInBytes` dispatch on `regularExpression`. The regex path first asks whether a byte search is possible at all: a non-empty, valid pattern that accepts at least `KnownAscii`. It then classifies the page. A NUL byte or a UTF-16/32 mark means Check, because the page needs decoding or a text test. No byte above 0x7F means `KnownAscii`. Otherwise `CheckUtf8Text` runs on the bytes after any UTF-8 mark. If the pattern refuses that check (Latin-1 bytes, or `\C` on a page with non-ASCII characters), I return `std::nullopt` and the decoded path takes over. I prefer this to decoding lazily inside the loop: fallback stays the caller's existing behaviour, and no second matcher is needed.

The loop copies `CollectMatches`. It searches the body without its mark, because the decoded text has none. It works piece by piece up to `kSearchPieceChars`, moves to `resume` when a piece finds nothing, and runs while `pos <= body.size()` so an empty match at the end is still reachable. In the loop it asks `stop` before the first piece, after a piece comes up empty, and once every 256 finds. UTF-16 units are computed only for kept occurrences: the column comes from `LineUnits`, the length from `page.Units`, and `editorLength` subtracts the CR LF pairs lying wholly inside the match, since the editor counts each pair as one character. A new `NarrowPage` constructor skips the validity scan, because the check has already proved the bytes are UTF-8.

CR LF is the subtle part. A regex such as `\n` can start at the LF of a CR LF. In the text's terms that position still belongs to the line ending at the CR. `ByteLines` must therefore stop there instead of counting the pair as a break. In `DescribeInBytes`, the line end is `at - 1` and the line's unit count is `startInLine - 1`, because `startInLine` already includes the CR. In `DescribeLine`, `inLine` becomes negative for such a match and has to be clamped to zero.

`Decode` now runs once per described row. Building a `QStringDecoder` each time costs too much, so I use `QString::fromUtf8` unless the part starts with a mark. `fromUtf8` would drop that mark, while the editor keeps a mark inside the text as a character, so that case still goes through the decoder with `ConvertInitialBom`.

Tests should compare bytes against decoded text for every match field. Cover pages that are ASCII, neutral-only, and valid non-ASCII, including characters beyond U+FFFF. Cover a leading mark and a mark inside a row. Cover `\n` and `\r\n` matches in CR LF files, checking line, column, editorLength and the shown row. Also check that Latin-1 pages, NUL pages, `\C` on non-ASCII text, and patterns not built WithUtf8 all return `std::nullopt`, and that `stop` ends the search with `stopped` set. The benchmark gains byte-versus-text timings as well.